The T.38 peer tests pick their UDP ports from the process ID, at 21000 plus the PID modulo 20000, and then use the next port up as the far end. Nothing checks that either port is free. A test can fail only because another process, or another test binary running in parallel, already holds the port. Other test files each probe for free ports in their own slightly different way. Port choice should be reliable and the same across all the T.38 tests, so that failures point at real faults and not at port collisions.

In this file, `base_port()` returns 21000 plus `getpid() % 20000`. `target()` stores that in `m_port` and routes board 1 to `m_port + 1`. The file-transfer test then starts board 2 on `m_port + 1`, and the spoofed-datagram test builds `port_a` and `port_b` the same way. Two test processes whose PIDs differ by 20000 land on the same port. Any unrelated listener in that range also breaks the test. Neither port is ever probed.

The other T.38 test files already moved to a shared `test_port()` from a `ports.h` header, replacing their local `free_port()` helpers. One of those helpers bound only TCP; the other checked both TCP and UDP and retried. I'll use the same helper here and delete `base_port()`. I won't write yet another local probe, because the point is to have one tested answer to "give me a usable port". I still need to look at what `test_port()` guarantees, and in particular whether two calls in a row can return the same port. The lossy-network test still asserts the two ports differ, which suggests that case was on someone's mind.

The main side effect is that the far port can no longer be derived as `m_port + 1`, since two independent calls need not return adjacent numbers. So I'll add an `m_far_port` member that `target()` fills. The file-transfer test, which starts board 2 at the far end, reads it instead of doing arithmetic. The spoof test just calls `test_port()` twice for `port_a` and `port_b`. If any other test in this fixture relies on `m_port + 1`, it would need the same treatment, so I should grep for it. The `getpid` dependency may leave an include unused once `base_port()` is gone.

No new test is needed, since this is test infrastructure. The existing tests should pass with the new ports. The routes should name the far end through `m_far_port` consistently, so that board 1 calls exactly where board 2 listens. The tests should also hold up when several test binaries run at once.